Objective-C++ files compiled with Clang modules do not parse correctly today. In C++20 the methods from categories and protocols of imported modules are missing, so Foundation's stringByAppendingString: on NSString is unknown. Some SDK modules, such as Quartz's, also fail with an AST deserialization error. Objective-C++ should see the same declarations that Objective-C sees, so that indexing and diagnostics for .mm files are reliable.

Today XAArgumentsAdaptedForLoadedClang hands an Objective-C++ line with -fmodules to libclang with its modules intact. The loaded libclang mishandles Objective-C++ modules. From C++20 on it hides the categories and protocols of every module from Objective-C. With the detailed preprocessing record the checker requests, it writes some modules it cannot read back, as with Quartz. I can't fix libclang, so I append -fno-cxx-modules when the language given by the last -x value starts with "objective-c++" and -fmodules is present. That condition covers objective-c++-header as well. The imports are then read as headers, and the SDK declares the same names that way. The only loss is that an explicit @import in an Objective-C++ file fails. I place the flag after -stdlib++-isystem and before -resource-dir, and I update the header comment that lists the order of the additions. Plain Objective-C and C++ with modules, and Objective-C++ without modules, must stay unchanged.

A table test should pin down those cases, including the header variant. A snippet test should parse a .mm file in gnu++20 that uses a modulemapped header's category and protocol methods, Quartz's QLPreviewPanel and stringByAppendingString:. The snippet support therefore needs settable language and extra arguments.